Each new undo step packs the map and thumbnail of every keyframe again, and each step keeps its own copy of the packed bytes. This happens even when the step touched only one keyframe or none. Large projects therefore pay for repacking data that has not changed, and the history fills with duplicate blocks. Keyframes whose contents did not change should reuse the packed data that an earlier step already holds. Only changed contents should be packed again. Undo and redo must restore exactly what was there, and a copy of a keyframe must never affect what the history holds.

Right now `PackKeyframe` calls `PackBlock` on the map bytes and on the thumbnail for every keyframe each time a step is made. `PackedKeyframe` holds those results as plain byte vectors, and `SameKeyframes` compares the maps by value. `CMMask` has no memory of what it was last packed as. Its non-const `Ref()`, `Map()` and `Thumbnail()` hand out writable access, and nothing records that this happened.

I want `CMMask` to remember the packed form it last made or received. Steps will share that form as a `shared_ptr` to const bytes. The keyframe itself holds it only through a `weak_ptr`, so it never keeps a block alive after the history has dropped it. Two flags record whether the remembered form is known to hold the current contents. Every writable accessor clears its flag, and so do `ReplaceMap`, `CopyContents` and reading from an archive.

Clearing the flag is pessimistic. The work picture probably takes `Ref()` and then changes nothing, so I don't repack when the flag is clear. I unpack the kept block instead and compare it with the raw bytes. That is much cheaper than packing, and if it matches, the same block is handed out again. The unpack buffer gets one extra byte so that a longer stream shows up as a mismatch. After `UnpackKeyframe` I call `SetPacked`, so that restoring from undo counts as already packed. `ForgetPackedMap` covers a reference that was handed out earlier and written through later. Copies copy the weak pointers and the flags, so they share the forms. All of this assumes a single thread.

Elsewhere, `PackedKeyframe`'s map and thumbnail become shared pointers. `UnpackBlock` then takes the dereferenced block, and `SameKeyframes` compares by pointer first and falls back to comparing bytes. The history's byte accounting probably needs to count a shared block per holder rather than per copy. That still needs a look, together with `HistoryStep`.

A test should pin down several things. Packed bytes must equal `PackBlock` of the contents, and a repeated call must return the identical pointer. After `Ref()` with no change, `MapPackedAs` must be false, yet the same block comes back. After a real change there must be a new block, while the old one is left intact and the thumbnail's block is unaffected. Finally, copies must share the forms, and `CopyContents` and `ReplaceMap` must force a fresh check.